The tests and fuzz targets pass PLC memory areas to the link as hand-packed integers such as 'D' << 8 | '0', and these are redefined per file. The tests should name areas the same way the library does, so a wrong or mistyped area code can't silently diverge from the real one.

In this link-manager test, serialLineThatVanishes reads D0 by passing 'D' << 8 | '0' to Read_area as the area. Other tests do the same, some through file-local constants such as areaD0, areaWX or areaR0, and some with the bare expression. The label parser already returns an area type, currently LibNorvoTCP::AreaType with values like Area_D and Area_WX. So the tests carry a second copy of the encoding that nothing checks against the first. I'm moving that enum into a shared NorvoArea namespace in AreaType.h so the tests and fuzz code can include it without depending on the TCP library class.

In every test I replace each literal and local constant with NorvoArea::Area_D, Area_WX, Area_R, Area_RT or Area_WY, including the call here. The parser switches from LibNorvoTCP:: to NorvoArea:: too. One thing needs a look: the old local areaR0 was 'R' << 8 | '0', and I'm replacing it with Area_R. I still have to confirm that Area_R holds that same value, because otherwise the frames expected by the command tests change. Read_area, Read_bool, Write_area and the NorvoRequest constructor take an int, so they probably accept the unscoped enum unchanged. The tests themselves are the check here: the expected frames and results must stay the same.